Writing to a VM disk through qemu-nbd is slow. Each write waits for the server's reply before the next request goes out, and those round trips take up most of a defragment's time. Writes should keep flowing without stalling on each acknowledgement. Correctness has to stay as it is: a read sees every earlier write, a later write to the same bytes wins, the caller can reuse its buffer as soon as a write call returns, and a flush covers everything written. A failed write must never be reported as done, and its error must surface reliably.

Today every write on the NBD device is a synchronous round trip. The call sends the request and waits for the server's answer before returning. qemu-nbd can serve 16 requests at a time, so with one outstanding request the socket sits mostly idle and the server's workers go unused. The fix is to keep several writes in flight. Each write copies the caller's data and returns as soon as the request is sent. I cap the outstanding work, at kMaxBytesInFlight (32 MiB) and kMaxWritesInFlight (64), so the copies stay small and the overlap scan stays cheap.

The server orders nothing, so I keep the ordering on the client. I track each outstanding write as an InFlight holding its disk range, its own data, and a done flag with an error that libnbd's completion callback sets. The callback only marks the entry, and the device retires it later under its own lock. Before a read, write or zeroing, I wait for any in-flight write that overlaps its range. A barrier waits for all of them, because a flush only covers writes that have already completed. I considered the simpler choice of waiting for everything before every read. I rejected it because it throws away the gain whenever reads and writes interleave, and the NTFS mover does interleave them. The mover's worker thread can share the device, so a mutex guards the in-flight list. libnbd locks its handle on its own.

The edge cases need care. A failure from a write sent without waiting has no caller left to return to, so I keep the first one sticky and report it at the next read, write, zeroing or barrier, and at every call after. A signal can end nbd_poll early with EINTR; I retry while the handle is still ready or processing, instead of treating that as a broken connection. On a real failure, the unanswered writes count as failed. I move them to abandoned_ rather than freeing them, because libnbd may still point at their data until the handle closes. The destructor waits for everything before it shuts down, so no write is silently dropped.

The test should run a seeded random mix of writes and reads, reusing one buffer for every write. It should cover the whole disk and a narrowed partition, with writes crowded into a small hot region so overlaps are frequent. Reads must match a model that applies the writes in call order, and the closed image must match the model too. One variant should run under a timer signal storm so the EINTR path gets exercised.